The scan window steps its scan whenever the receiver reports a level. A receiver that reports quickly therefore sets the pace, and one that reports slowly or busily can race the timer and read the previous channel's level. The tests have to wait on real time and count deadline firings, and the emulator test needs a long least wait. The scan should advance only on its own interval, with reports only supplying the channel's level, and the tests should drive it deterministically. Separately, the scan window should reopen at the size it had on its own when it last closed, including when it closed docked.

Today the window owns a `TPacedScanTiming` by value and exposes it through `timing()`. When a signal report arrives while scanning and `gate_.TakeLevel(slot)` accepts it, the handler calls `timing_.Reading()`, which steps the scan at once. `tune` brackets the radio call with `SetHeld(true/false)`. The tests wait with `waitUntil`, read `DeadlineFirings()` after the start, and check that no step fell back to the timer. The emulator test sets a generous least wait because "a deadline firing would read the level of the channel before". So the pace depends on the receiver and on machine load, and the tests only pass when the scheduling cooperates.

My plan is to let the scan's timer be the only thing that steps it. The report handler keeps calling `gate_.TakeLevel` while scanning but no longer advances anything. `readSignal` returns false until `gate_.HasLevel(radio)` says a level for the new channel has arrived, so a stale level is never read. I can drop the held bracketing in `tune`. I considered keeping the paced timing and tuning its wait instead, but that keeps two ways to step the scan and leaves the race in place. The timer-only model is simpler and matches how the container already reads on each tick.

To make this testable, the window takes a `makeTiming` hook that defaults to `QtScanTiming`. In this test file I inject `FakeTiming` and keep a pointer to it as `clock`. The `pass(ms)` helper processes events, advances the clock and processes events again, so the receiver's queued reports land between ticks. `tickUntil` advances by `kStartWaitMs` while the container is `Starting()` and by `Interval()` otherwise, with a tick budget so a regression fails instead of hanging. The existing tests then bound their expectations by tick counts: 23 ticks for the sweep and its restart, 31 to reach channel 30, and one tick to resume after a pause. Checks that used to wait 50 ms to see that nothing changed now pass 5000 ms of fake time. Because `timing()` goes away, the reread container in the save test gets its own idle `FakeTiming`.

There are edge cases to handle. A receiver that reports nothing should now look like no signal at every tick, so a two-channel scan list wraps back to 6070 by the third tune. In the dwell test, after the signal drops I must call `radios.report(1)` so the gate holds a fresh level before the single tick that should move the scan off the channel. The new test polls the receiver every 5 ms. It checks that many reports inside the start wait, and inside each interval minus one, never move the scan, and that the final millisecond of a channel's last tick moves `Current()` on. For a profile each channel takes one tick. For a scan list without signal it takes two, with gaze, dwell and dead time at 0. Both cases should end on channel 3 with four tunes.

The window size is the second part. `closeEvent` stores `size()` when floating and `undockedSize()` when docked, because the docked size is the dock's, not the window's. `RestoreSize` reads both settings and ignores missing, non-positive or over-16384 values. It then resizes to that size, expanded to `minimumSizeHint()`. The test covers closing while floating and closing while docked, and each time expects a fresh window made floating to come back at the stored size.

Outside this file, the emulator test drops its least-wait setup and its deadline-count check and gives the first step a longer wait. The header comment and the `Hooks` struct need the new description and the new hook.